When a firewall prompt is answered "for good" and the program's path could not be resolved (empty, "Unknown", or a name tied to one process), the console stores a rule for that text. That rule then decides for every program whose path is unknown. Such answers should apply only to the current connection, and rules should be made only for real full program paths.

Today nothing in the path-comparison code can tell a real program path from the placeholder a failed path lookup leaves behind. A rule keyed on "Unknown" or "" matches every later prompt with the same placeholder, so one answer silently covers unrelated programs. I want one predicate next to CompareAuditPaths that accepts only "X:\" followed by at least one more character, or a share "\\server\name" that has a non-empty server and something after the next backslash. The drive letter is checked as an unsigned char, so GBK lead bytes are never taken for letters.

A single predicate means three callers agree on it. AddAuditRule refuses other texts. AnswerFromAuditRules ignores rules an older console may already have stored. The prompt disables its checkbox. Tests should cover "C:", "C:\", "C:a.exe", "\\srv", "\\\x", "" and nullptr as rejected, and "c:\x" and "\\srv\share\a.exe" as accepted.